Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, some calls and conditions run past the line-length limit, and a few brace-initialised test tables are aligned unevenly. One test file also has a doubled blank line between two tests. A formatter check over the tree reports these files, so the check is not clean and unrelated changes pick up noisy reformatting. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour.

The code behaves correctly, and the test tables in this file are already correct. In NumbersAreTheSameOnEveryBuild, the `cases` array puts several `{text, value}` pairs on each line with hand-padded columns. The formatter does not accept that layout for this initialiser, so I let it put each pair on its own line. In ComplaintsAreFoldedPerKindAndMinute, the `steps` table stays column-packed. The `{F::multipleDollar, 161, true, 0}` entry is wider than the others, so the padding of the other rows changes to match it. The trailing comment "the clock went back" stays attached to `{F::mismatch, 50, true, 1}`. I also drop the extra blank line before ValidCaseAndTrailingText.

Elsewhere, I sort the include lists (`<cstddef>` before `<cstdint>`, and `<functional>` and `<thread>` into their places among `<fcntl.h>` and `<sys/stat.h>`). I wrap the over-long `snprintf` and `printf` calls and the fuzzer's `strnlen` construction and `abort` condition. I could also restructure those conditions or add helpers to shorten them. I don't, because this pass should be formatting only, so a reviewer can check that only whitespace and include order move.

The main risk is reordering includes. Sorting standard headers should be harmless, but if any header depends on include order, a build would catch it. Every table entry must keep exactly the same values in the same order, including `INT_MAX` for "99999999999999999999" and the folded count of 2 at time 160. No new test is needed. The existing string and checksum tests should pass unchanged, which confirms that nothing but layout moved. A second formatter run should then report no differences.